The audio settings page re-reads the whole PipeWire graph every 1.5 s while it is open. It wakes the UI and runs the tools (wpctl, pw-dump, pw-metadata) even when nothing has changed. Changes made outside the page can also show up up to 1.5 s late. I want the page to follow the graph as PipeWire reports changes, so it does no work while the graph is idle. If following can't start or stops, the page should say why in the log and still stay correct after its own changes. An enumerator that can't report changes should keep the periodic reading.

Today the model reads the graph once when the page opens through post_load, then again from sync whenever 1.5 s (refresh_interval) have passed since last_enumeration_. next_refresh() tells the loop when that is due. It returns nothing before the first reading and while a reading is in flight, because that reading's answer wakes the page. This keeps the graph fresh, but it costs a pw-dump on the worker every 1.5 s for as long as the page is open, even when the machine is quiet.

The enumerator can follow the graph with pw-dump --monitor. Its reading thread sleeps until PipeWire reports a change, so that is the natural source of updates. I'm giving the model three modes, GraphUpdates, exposed through graph_updates(). In Followed, the graph is taken as the follower reports it. In OnDemand, following failed to start or ended, so the page re-reads after each change it makes itself. In Polled, the enumerator reports no changes at all (a fixed graph), so the page keeps the 1.5 s reading. updates_ starts as Polled. next_refresh() must only return a time in Polled mode, or the page would keep polling while it follows.

Timing matters. The follower has to be set up on the worker before the first graph is read; otherwise a change between the reading and the start of following would be lost. So post_load's job calls enumerator->follow first and puts either the follower or the error into Reading. apply_reading then stores the follower in follower_, or switches to OnDemand and logs follow_error. The follower's callbacks run on its own thread, so they write into a shared Followed box. That box holds a mutex, the newest graph, the reason following ended, and a WakeHandle that wakes the page. The box never keeps the model or the follower alive, so dropping follower_ ends following. On each pass, sync takes whatever is waiting through take_followed and hands the graph to apply_graph. If an ended reason is waiting, sync moves to OnDemand via read_on_demand, which logs the reason and may read at once so the page catches up on whatever happened while following was dying.

For OnDemand, after_change is called from perform's answer whether the change succeeded or failed, since a failed change may still have altered something. A change can finish while a reading is already on the worker. That reading might be stale relative to the change, so post_read either posts a read now or sets read_again_ to post one right after the current reading lands. Only one read is ever queued behind the one in flight. In Followed mode, after_change should probably do nothing, because the follower will report the change anyway.

One alternative is keeping the timer and making it slower. That still wakes the page for nothing and delays outside changes. Another option is re-reading on every follower notice, but the follower already hands over a full graph, so taking it directly avoids a second pw-dump. The printers page is moving to the same pattern (QueueUpdates), and the two should stay alike.

Tests should pin down several behaviours. A fake enumerator that follows should produce no periodic reads: next_refresh stays empty, and a reported graph reaches the view after sync. A follow error at load should leave the page in OnDemand with the reason logged, and a change there should cause exactly one re-read, deferred if a reading is already in flight. Following that ends later should log, switch to OnDemand and re-read. An enumerator without following should keep the 1.5 s cadence. Destroying the model while the follower's thread is still reporting must not touch freed memory.